The position grid on the document form accepts no drag-and-drop today. The user should be able to drag a product, unit or VAT rate from the side list onto a row of an invoice and have that row filled. Dragging a stored invoice from the document list onto the grid should replace the positions with that invoice's rows. Any other side list entry dropped on the grid should be applied just as a double click applies it. This makes filling an invoice quicker.

Right now the grid only knows its model, its popup commands and the row-append key. Nothing tells it about the side list, which is becoming a SideList widget in place of a plain QTreeWidget, and it does not enable drops. I will give it a single hookup, takeDropsFrom, which takes the list and a callback that says whether the document being written is an invoice. A callback is needed because the form can switch between an invoice and a correction after the hookup, so the value cannot be fixed once. The hookup turns on accepting drops on both the view and its viewport, since a QTableView gets its drops on the viewport. The drag enter, move and drop handlers forward to gridPoz_DragOver and gridPoz_DragDrop, and the leave handler does nothing.

On drag over I check for a dragged document first. It is accepted only on an invoice and only with a non-empty number, so the new document's own row is refused. For a side list drag of products, units or VAT rates on an invoice, the row under the pointer becomes current while a SideListLock is held. Without the lock, moving the current cell would make the list re-show its column's dictionary and lose the entry being dragged. The column stays as it is, or becomes Nazwa when there is no current index. Every other kind is shown as a LinkAction. On drop I check with DokumentZapisany again, because the document may have been deleted during the drag, and then emit pozycjeUpuszczone for the form to handle. Other side list entries go to lstSlo_DblClick. Tests should cover that a correction refuses every document drop, that a deleted or empty document number is ignored, and that the row under the pointer is filled.